The member-key writer carries a hidden padding requirement. Its name and shape match the other unchecked writers, which need only the worst case of their own text. This one needs sixteen bytes more than its key's worst case, because a short key may be written as a block that reaches past the colon. A caller that reserves only the key's worst case (six bytes per key byte plus separator, quotes and colon) can have bytes written past its room. I want the plain key writer to need no more than that worst case. The faster block write should stay available, but only to callers that knowingly leave the extra slack.

Today `write_member_key_unchecked` is inline. It first tries `detail::put_key_block`, which, for a key inside its own sixteen bytes that needs no escape, stores the whole block with the separator, quotes and colon around it. Otherwise it falls back to `detail::write_member_key_general`. Its room is `member_key_room(key)`, which is `6 * key.size() + kInlineKeyRoom` (16 + 4). So every caller pays the sixteen-byte overhang, even though the escaped worst case alone is `6 * key.size() + 4`. The name suggests the same contract as `write_string_unchecked` and the number writers, and that mismatch is easy to miss at a new call site.

I'll split the two contracts instead of only documenting the padding better. The general writer becomes `write_member_key_unchecked` itself, out of line, needing `6 * key.size() + 4`. The inline fast path becomes `write_member_key_padded`, which needs `kKeyPadding` (20) bytes beyond that. A `static_assert` in `put_key_block` ties the padding to `sizeof(__m128i) + 4`, so the constant cannot drift below what the block store needs. `member_key_room` and `kInlineKeyRoom` go away. `GrowOut::put_inline_key` reserves `kKeyPadding`. RowTexts, which wants the inline speed on rows of many members, calls the padded form with `6 * key.size() + 4 + kKeyPadding`. Any other caller of the old inline writer probably still needs a look to confirm it gets the plain contract it actually reserves for.

The test should cover every key length from 0 to 18, across the inline limit. It should include keys with escapes (an escaped quote, a tab, two-byte letters, an escape as the fifteenth byte) and a key held outside itself. These keys should be written at every place the growing text's end can fall, and the output compared against `write_compact` and `items_json`, so that ASan reports any block reaching past the text. Since RowTexts now copies plain strings of any length directly, the test should also include strings around the short-copy limit.